If the window is closed while a merge run is in progress, a job that finishes during shutdown can still reach its final state, because its "生成PDF" step is allowed to run to the end. That final status never reaches the exported job list file, so the saved list disagrees with what actually happened. Closing mid-run should leave the list file holding every result the workers produced.

Today CleanUp stops all merge slots and then waits on the scheduler with StopAndWait(kCloseWaitMs). A worker in its "生成PDF" pause is not cut short. It can finish during that wait and mark its job as succeeded. Whatever wrote the current list file ran before this point, so a result that lands during the wait probably never gets written. My fix is to record whether the scheduler was running before anything is stopped. After StopAndWait returns, if it was running and a current list file exists (m_listFiles), I call Autosave once more. Checking IsRunning afterwards is no good, because by then the run has stopped. I also keep idle closes out of this path, so the existing close-with-exported-list behaviour stays as it is. The save has to come after the wait, since the late results only exist once the workers stop. A worker still going when the wait ends is left behind, so its result may still be lost. That is accepted.

For the test, I export a list first so a current list file exists. Then I start a run with one two-image job and watch the store's cell observer until the status column reads JobStatus::Writing(). At that point I call RunCloseSequence(false). The list file must then contain exactly "a$<folder>$处理成功" followed by CRLF, which pins down that the late success is the thing written.